The print tests hold some private helpers. One refuses files without a name for as long as it lives. Others set and clear the append-only and immutable attributes (chattr +a, +i), and one reports why those attributes cannot be used on this machine. The settings-save tests now need the same tools, because saving settings has to cope with a folder the file system keeps from change and with a temporary file that stays behind. Copying the helpers would let the two copies drift apart. Both test suites should share one version, and each should probe its own scratch folder.

Today the print test file defines SenzaNomeRifiutato in its anonymous namespace. While an instance lives, it swaps platform::detail::namelessRefused for a chosen error, and it restores the previous value when it goes. Further down, in a second anonymous namespace, the file defines three more helpers. imposta_attributi opens the entry with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, clears FS_APPEND_FL and FS_IMMUTABLE_FL, ORs in the requested ones and writes them back. It keeps errno from the failing call across the close. togli_attributi clears the attributes on a folder and on everything under it, skipping symlinks. attributi_assenti returns an empty string where the attributes work. Otherwise it gives a reason: either the caller is not the superuser, or the file system refused the attributes on a probe folder under SOFFIL_TEST_TMP "/print-kept/probe".

None of this is specific to printing. The settings code is gaining messages about a folder kept append-only and about a leftover temporary file, so its tests will probably need to mark folders immutable or append-only and to force a temporary file to be named. The clean approach is to move the helpers into the shared fixture namespace behind a header, which I will call ProtezioniProva.h. Both test files can then include it. The settings test file will need that include as well.

The one helper I do not move unchanged is attributi_assenti. Its probe path belongs to the print tests. If the settings tests used the same folder, two suites running side by side could create and delete each other's probe. So the shared version takes the probe folder as a parameter. The print test file keeps a one-line local attributi_assenti() that passes its old path, which leaves its call sites untouched. For the other helpers, using-declarations (fixture::imposta_attributi, fixture::togli_attributi, fixture::SenzaNomeRifiutato) keep every existing use reading the same. This avoids renaming across a large file.

The behaviour must move over exactly. imposta_attributi has to keep errno intact after closing, because attributi_assenti builds its skip message from std::strerror(errno). SenzaNomeRifiutato must still restore the previous value rather than zero, so that nested guards unwind correctly, and it stays non-copyable. togli_attributi must still return early when the folder does not exist, still treat the folder itself first, and still skip symlinks. O_NOFOLLOW would fail on them anyway, and following a link could clear attributes outside the scratch tree. The probe must still be cleaned before and after it is tested, so that a run stopped midway leaves nothing that cannot be removed.

Besides the new header, the fixture code needs a home for the function bodies, presumably a source file in the test support target, and the build has to compile it. After the move, the print test file may no longer need the includes that only these helpers used, such as ioctl and the linux/fs.h flags, or QDirIterator. I should check that and drop the ones that have become unused, though SOFFIL_TEST_TMP is still needed for the local wrapper.

For tests, the print suite should pass or skip exactly as before, with the same skip reasons. That shows the move changed nothing. The settings suite can then use fixture::attributi_assenti with its own probe path to skip cleanly on file systems without these attributes. It can use imposta_attributi to make a folder append-only and check that the save reports the right message. It must always call togli_attributi in teardown so that its temporary folders can be removed.